Scenarios with very many steps (on the order of 100,000) take far too much memory, because every step is parsed up front into value trees and compiled patterns that are many times the size of its text. Large scenarios should play with memory closer to the size of their text. Checking and run output must stay the same.

Today the runner parses every step when the scenario is read and keeps the whole vector. It hands the checker raw pointers into it: Plan takes a vector of const Expectation* and reads kind, absent and pattern.Names("bytes"). Each Watch stores a const Expectation*, and deferred_ holds const Step*. All of that assumes the Step objects live for the whole run. The scenario is changing to keep only step texts and parse each step when it is played through StepAt. Once that happens, a step is a local that dies after RunStep, and those pointers would dangle.

So Plan should take only what it needs ahead of time: a small outline with kind, absent and a flag for whether the pattern compares bytes. The scenario can collect these while it checks its steps. An absent watch can outlive its step up to its until step, or to the end of the run if until is 0. For that reason StartWatch should take a shared_ptr<const Expectation> and keep it in the Watch. The runner should copy deferred steps by value and swap them out in End before settling them. Tests should build the outlines with Outline(), pass a shared expectation to StartWatch, and check that a watch still ends before its until step.